When a fleet write cannot open a radio's port, the command line and the fleet window report only that it failed. They do not say what the system found wrong with the port, such as another program holding it or the device node's owner and mode. The port menu and a single read or write already tell the user this, with how to fix each problem. The fleet report should give the same findings, one per line, so the user can fix the port without guessing.

Today a fleet radio's end is described by RadioResultText, RadioVerifyText and the backup notes. A CheckedWriteResult with outcome PortNotOpen does carry a portDiagnosis, but nothing in the fleet path turns it into text. DiagnosisFindings already builds one sentence plus its fix for each finding. I'll add RadioPortFindings, declared next to RadioResultText and returning a vector of strings. It gives DiagnosisFindings(result.portDiagnosis, language) only when the outcome is PortNotOpen, and an empty vector otherwise. That way a radio that opened but failed later doesn't show stale or irrelevant findings. The callers don't each need to check the outcome, and the CLI and the window can't drift apart.

The header needs <vector>. TellEnd prints each finding to stderr with the port as a prefix. I put that before the heldForBackup early return so it always shows. FleetWriteWindow::RadioEnded joins the parts as before and then adds each finding on its own line. A test should check that a busy port lists its holding process and that a completed write returns no findings.